In levels with a switch-driven lock, the two guns flanking the lock are created with the wrong kind number. The kind table has kind 4 and kind 45 swapped: kind 45 is the switch-linked gun that fires the flagship's heavy shell, while kind 4 is the destructible exit gate. So the level builder puts gate-kind units where linked guns belong. Those guns should be true linked guns that fire when their switch is thrown. The flame-thrower kind names also need to match the corrected table.

In `BuildLevel`, the switch/lock set-piece places a lock at 0.76 along the route. It then calls `onRoute(kind::kLinkedCannon, 0.78, side)` for sides 6.5 and -6.5, copies the switch's `sw` into `rotateSpeed`, and adds `kPi` to `rotY` so each gun faces the approaching player. `kLinkedCannon` is 4, and the corrected role table puts the sluice gate (exit gate, no weapons) at id 4. The linked gun with the heavy shell is at 45. So these flanking units are the wrong kind. They would take the exit gate's stats and look, and they would not act as switch-driven guns.

The fix in this file is to place `kind::kHeavyGunship` (45) at those two spots. I keep the rotation speed and facing logic as it is. I am not leaning on a raw number, because the kind header, the stats rows and the mesh generator are all being moved to the same names. The `kFlameLaunch`/`kFlameCutter` constants become `kFlameWallA`/`kFlameWallB` with the same ids, 32 and 33. In `kPlans` that is only a rename and changes no spawn.

One thing still needs a look. Any other use of `kind::kSluiceGate` in this file, such as exit-gate placement, now means 4 instead of 45. I need to check that each such use really wants the exit gate. Any leftover reference to the old names must also go, or it will not compile.

A test should build a level with a lock. It should check that the two units at route 0.78, on the ±6.5 sides, are kind 45, share the switch's rotate speed and are turned by π. It should also check that no kind-4 unit appears there. A second check should confirm that the flame entries in the level plans still spawn kinds 32 and 33.